When the automatic state can't be restored at start, the next quit silently overwrites it and the saved session is lost. This happens when the state's TOS is missing or RAM size or cartridge differ. The refused state should be kept under another name and the user told. The state should also come back on the TOS it was saved with.

Today the run loop's first entry calls STATE_Read on "Auto Saved State" and ignores the result. At quit, finish_quit hands the same path to MENU_SaveState, so a state the restore refused is simply written over. The header only says that APP_AutoStateLoaded marks that the entry dealt with the file. I want a second global, APP_AutoStateRefused, that the run loop sets from STATE_Read's result. The quit path can then set the old file aside as "Auto Saved State (refused)" before writing a new one. If that rename fails, it keeps the file and writes nothing. I also want one APP_AutoStateName constant so both places build the path the same way, instead of repeating the literal.

The refusal mostly comes from a missing TOS. So the preferences should remember the state's TOS unless it is the folder's tos.img, and be saved after the state rather than before. The quit path also needs a new alert for the aside.

A test should cover both cases. With a menu-loaded TOS, quitting and restarting restores the state. With that image deleted, the start refuses the state, and the quit raises the alert. The test then checks that the refused file is byte-identical to the old state, a fresh state is written, and PREFS_StateTos is empty.